The game and the picture-set maker misbehave when one of their files is not an ordinary file. A FIFO, a device or a folder can sit where the records file is expected. Another window can be making or removing a set at the same moment. A set folder can turn out not to be the maker's own. In each case the player should get a plain, translatable message explaining why the action stopped, not a silent failure or an empty reason.

This file is the table of translatable entries. For the records file, the reasons it already holds cover writes, for example "it is larger than 1 MB". Elsewhere, Records::readTable is about to return no lines with an empty error when core::readLines meets a FIFO, a device or a folder. It will then fill the error with Text::FileNotRegular, so I need an entry reading "it is not an ordinary file", placed with the other records-file reasons. Its disambiguation note should say it explains why the file cannot be read, since the neighbouring entry is about writing. The picture-set maker is also getting two more refusals. One is when another window is busy making or removing a set. The other is when a place holds a folder this window did not make, which it must leave untouched. Their notes follow the existing "picture-set maker: Name" pattern, presumably naming the Locked and NotItsOwn enum values, and I place them before DiscardQuestion.

I have to keep %1 in the NotItsOwn text, since the caller fills it with the path. I reuse the QT_TRANSLATE_NOOP3 context "Quilora" so the entries land in the same translation context. Still to check: the Text enum probably needs matching values in the same order as this table. The hostile-file tests should pin each answer by its enum key, and should confirm that the photo album and any kept files stay unchanged.